Background convolution jobs read a set's partition count from shared state at the moment they run. The audio thread can change that length for an IR change while an older job is still running, so that job sums the wrong number of partitions and corrupts its output. Each job should keep using the partition counts in effect when it was issued.

Today sumProducts reads numPartitions[set] itself. That is fine on the audio thread, in processHead and in beginSet's inline overlap rebuild. But convolveBlock and recompute run as published jobs, possibly on a worker, while the audio thread keeps going. beginSet can set a set's new length for a change while a previously issued block job or recompute for the old configuration is still in flight. The job then mixes its old block with a partition count it was never issued with. It can read spectra that are not ready yet, or drop partitions that are still valid.

The fix is to snapshot the counts when the job is made. I'll give Job a two-element partitions array, filled from numPartitions in processDelayed and beginSet. sumProducts takes the count as a parameter instead of reading the member. Audio-thread callers pass numPartitions[set], and job paths pass job.partitions[set]. Copying both sets' counts keeps the Job small and avoids per-set bookkeeping. A zero count must still return false with the accumulator untouched. A test should change one set's length while a threaded block job is pending, and check that the job's output matches the pre-change length.